The test that adds command-line paths to the file list expects forward slashes, and it expects a path from the root to come back unchanged. On Windows the list gets paths as a drop gives them: with backslashes, and with a drive letter on root paths. So the test fails in the Windows build, including under Wine. It should check the Windows result and still pin down the Unix one.

Today the test builds its expected entries by joining the canonical temp-folder path with "/" pieces. It expects "/elsewhere/c d#1.vcf" to pass through as given. The folder drop handler also appends with a literal "/found.vcf". On Windows the list receives native separators, and a path from the root of a drive gets the working folder's drive letter. Under Wine that letter is Z:. So every expected path after the first is wrong there.

I'll build the expectations from QDir::toNativeSeparators on the canonical path and join the pieces with QDir::separator(). The drop handler will join the same way, so the found file looks like a real drop. The first entry, "/listed/before.vcf", stays literal, since it was in the list before the call. For the root path I won't hard-code C: or Z:. On Windows I'll take the first two characters of the fifth text and append "\elsewhere\c d#1.vcf". A bare left(2) could hide a missing drive, so I'll also verify that those two characters are a letter followed by a colon. On Unix the expectation stays "/elsewhere/c d#1.vcf". The test then pins down the separators, the resolution of "sub/../a.vcf" to a.vcf, the handling of the space and "#", and the scanned folder given with native separators.